The catalogue windows for paints, materials and products each build the same record navigator and the same "Просмотр/Добавить/Изменить" field group by hand. Their tooltip, size, object names and grid spacing are copied in every constructor. The materials and products windows also repeat the same logic for opening the list and showing the window. When one copy is edited and another is missed, the windows start to drift apart. I want the shared pieces written once, so all catalogues stay identical.

In PaintsForm's constructor I construct a Navigator over paints with MovesInsertEdit. I give it the object name "DBNavigator1", the tooltip "Управление записями" and a fixed size of 204×25. I then construct the grpFields group box with a QGridLayout that has margins of 8, 4, 8, 8 and a vertical spacing of 2. MaterialsForm and ProductsForm do the same thing almost line for line. The catalogue_layout helpers already hold addField and addLabel, so they are the natural home for addNavigator and addFieldsGroup. In the same pass, the start-up open that swallows DbError and the showCatalogue sequence can go into openAtStart and showWithOwnList there, for materials and products.

The fields group has to hand back both the group and its grid. I return the group and pass the grid out through a pointer. That keeps the call sites short and lets ProductsForm keep its different bottom margin by overriding the margins after the call. PaintsForm only needs the two construction helpers here, and its behaviour should not change. A test should check, for each form, the navigator's object name, tooltip and size, the group's title and object name, and the grid's margins, including ProductsForm's 8, 4, 8, 4.